The request, response and body types that the runtime serve tests use now live under `net` instead of `web`. This test file still names the old `web` types, so it no longer builds. Its file-local helpers (the `visit` builder, `visit_url`, `WatchedBody`) also need to stay private to this file when several test sources are compiled together, so they don't clash with same-named helpers elsewhere. The tests should keep checking exactly what they check today.

Today the file builds its requests with `web::Head` and `web::Request::with_body`. The `WatchedBody` source derives from `web::BodySource` and returns `web::BodyError`. The sibling test files and the admission code are moving those names to `net::`, and a trigger test now includes `net/request.h` and `net/response.h`. Only the server stays in `web`, as `web::Server` under `web/server/server.h`. So the fix here is to point every request, head, body-source and body-error mention at `net`. Nothing about what the helpers do changes. `visit` still fills method, target and headers and attaches the body. `WatchedBody` still only records that it was read and returns "x".

The second issue is scoping. The anonymous namespace keeps the helpers out of the linker, but it doesn't keep them apart when several files end up in one translation unit. Other tests define their own `request` helpers and similar names, and those would probably collide. Renaming every helper to something unique would be brittle and noisy. Instead I'll wrap the whole body in a per-file named namespace nested inside the anonymous one, the same way the sibling files do. Linkage stays internal, and each file's helpers are kept separate. I still need to check that the macro really expands to a distinct name per file. I also need the closing braces to match, inner namespace first. Google Test registers `TEST_F` cases in any namespace, so the `Serve` cases should still be found. The existing tests are enough to confirm this, in particular the one that checks ownership and readiness before the body is ever read.